The ten-thousand-games driver test is fragile and partly meaningless. Its depth check demands that every game, including the first one started by startgame(), opens at exactly the same stack address, read from a local variable whose placement is up to the compiler. Its heap check compares two readings taken at different points in a game, with a narrow margin. Under AddressSanitizer, malloc's counts read 0, so the check passes vacuously. I want the test to compare like with like, use stated allowances that still catch per-game nesting or leaks, and skip footprint checks where they mean nothing.

Today DepthWindow::wait2 takes the address of a volatile local char and folds it into shallowest and deepest over every game, and the test then expects deepest to equal shallowest exactly. The first game is opened by driver.startgame() and every later one by driver.yes(), so those calls can differ in depth for reasons unrelated to nesting. Requiring exact equality across all games is therefore stricter than the property I care about. The address of a local is also only loosely tied to the frame: the compiler may place it anywhere in the frame.

The heap reading has a similar mismatch. heapafter100 is taken after game 100 has ended but before yes(), while the final reading comes after the loop, after the last yes(). The two readings sit at different points in a game, and they must agree within 4096 bytes. On top of that, the heap check is not gated at all. Under AddressSanitizer mallinfo2 reads 0, so the comparison passes without testing anything. Only the resident check is gated, by kResidentIsMeaningful.

My plan is to sample once at the top of the loop body, when the phase is NumberEntry, at games 100 and 10000. Both games are reached from the same yes() call at the bottom of the previous iteration, so they should open at the same depth. I will renumber the loop from 1 to 10000 so the game numbers read naturally. The kinds still rotate through lost, draw and won via game % 3. For depth I switch to __builtin_frame_address(0), which names the frame itself.

Instead of exact equality I allow 1024 bytes. If game 10000 were nested inside game 100, the stack would be 9,900 frames of at least 16 bytes deeper, which lands far outside that bound. For the heap I allow 64 KiB. A leak of 32 bytes or more per game would add over 300 KiB across those games and still be caught, and the wider margin tolerates allocator noise. I keep both allowances as named constants next to the comment that justifies them. The three readings go into one small Footprint struct for the two sample points.

The helper header gets a matching change. The flag becomes kFootprintIsMeaningful, and its comment now notes that ASan replaces malloc as well as quarantining memory. Both the heap and the resident comparisons sit behind it. The check that resident memory is positive stays outside the gate, and so does the final check that window.loads is 10001. Any other user of the old flag name needs renaming, so I still need to search for it. The Qt long-play test also moves to __builtin_frame_address(0), to keep the two depth probes consistent. The test should pin down one thing: game 100 and game 10000 open at a depth and a footprint within the stated allowances of each other.